Queries over DBF tables through the SQLite virtual table are slow, and joins are especially slow. Every column read goes through per-field lookups and checks, and every text value is re-encoded into a fresh string even when it is plain ASCII. Reads of values and index builds should get faster while returning the same results.

Right now the snapshot exposes only its stamp, its columns, their indexes and the Dbf. Each column read in the cursor probably calls rawField(rec, column), which does bounds and field checks on every call. The text decoder also clears its output and appends byte by byte through the UTF-8 table, so it copies even pure-ASCII fields. I want the snapshot to record, when it is built, each field's offset, length and SqlType as a slot. It should also give out a pointer to a record's bytes, with the deletion flag first. Then the cursor can keep that pointer as its current row and slice fields directly. I get the base from rawField(rec, 0) minus slot 0's offset, so the bounds are checked once per record and not once per field. That only holds when the table has at least one field, and I will state that in a comment.

The text reader should return a string_view. When the field is all ASCII the view points straight at the stored bytes. Otherwise it converts into a scratch buffer sized to three times the length. Blank fields still come back as null. The index builder needs updating to use this reader. The cursor should also cache the parsed idxStr plan and the index it uses, because SQLite passes the same plan for every lookup in a join. Tests should pin down that ASCII and non-ASCII text, blank fields, deleted records and indexed joins all give the same results as before.